When the per-user settings file is refused (for example, it links outside the home folder), pressing Apply in the settings dialog silently loses the new values. They should be kept in memory for the rest of the run, and the user should be told, as already happens with single-key writes.

Single-key writes already handle refusal in WriteINI: on failure they keep the value in the unsaved map, which ReadINI reads from, and they call tellRefusal. SaveSettings does not go through that path. It calls SettingsFile().setValues(kSection, values) directly and ignores the result. So when the dialog's Apply hits a refused file, nothing is kept, nothing is reported, and LoadSettings reads back the old values. Looping WriteINI over each key would fix this, but it would lose the single write of the whole record. I'd rather add a multi-key counterpart that calls setValues once and then applies the same bookkeeping to each key.

On success, each key's entry is cleared from the unsaved map. On failure, a key is stored only if the section and key names are valid. The refusal is reported once per call, and tellRefusal probably dedupes it across the run. The test should apply a changed Delay against a refused file, check that LoadSettings returns it, and check that the user is still told only once.